When the source is a joined set of items, opening it today probes the join list as if it were an ordinary media file. That gives an error or meaningless stream details, so the user never sees the real length, size, picture and sound of the joined result. What is wanted is for opening a join to report the combined duration and file size of its items, the picture details of the first item that has video, and the sound details of the first item that has audio. If an item fails, the message should say which item and why.

Right now the only entry point for probing is ProbeMedia, which opens a single path. The script branch of that probe calls the demuxer, and on failure its message comes from ScriptError(). A joined source is a list file naming several items, each with a start offset and an optional length. Handing that list to ProbeMedia describes the list and not the media it stands for. The demuxer is also being generalised from scripts to any frame source, and the accessor is being renamed to SourceError(). The script probe here has to follow that rename so it still compiles and still surfaces the source's own message ahead of the generic "cannot be opened" text.

I'll add a separate ProbeJoined. I prefer that to teaching ProbeMedia to detect lists, because the caller already knows from its settings whether the source is joined and can pick the right function, both in the synchronous path and in the async job. The new function reads the list with ReadJoinList and reports a read failure as "The joined items cannot be read:" followed by the reason. It then probes every item with the same abort flag. The first item that fails stops the whole probe. The result is reset so no half-filled fields leak out, and the error names the item's 1-based position and its path, followed by that item's own error.

For each item, the usable length is its explicit lengthSeconds when that is positive. Otherwise it is the item's duration minus its start, floored at zero so that a start past the end adds nothing. Durations and file sizes are summed across items. The picture details come from the first item that has video. When that item arrives I copy it wholesale but keep the running totals and the "join" format name. If an earlier, audio-only item already supplied sound details, those are put back rather than replaced by the video item's audio. Otherwise the first item with audio supplies the sound fields. The sound fields I carry are audioCodec, audioSample, audioBitrate, audioChannels, sampleRate and audioBitsPerSecond. ok is set only after every item succeeds.

Tests should cover several things. An audio-only item followed by a video item should keep the first item's audio codec. Summed durations should respect the length and start of each item. A start beyond an item's duration should add zero. A bad second item should give an error that names item 2 and its path. An unreadable list should give the list error and a result that is not ok.